When the program runs with --run-n-times and a device has a report that cannot start, the process still exits with status 0. Scripts and CI that drive these runs cannot tell a failed run from a good one. Such a run should exit non-zero.

Today main takes only a deadline from cmd::Run, passes it to FinishStop, and always ends with _exit(0). Inside RunNTimes, WaitForDevices discards whatever WaitForProfileAssignment returns. A device whose reports could not start is therefore never reported, and the exit status never shows it. The fix has to run through all four levels. WaitForDevices collects those errors by device name. RunNTimes logs each one at error level and returns false when any exist. Run turns that into a status and returns it together with the deadline. main exits with that status.

I return a small Stopped pair from Run rather than calling exit from inside RunNTimes. Exiting there would skip FinishStop, logger::Close, and the wait for tasks. One edge case is cancellation: if ctx has an error, the failed waits are expected, so they are not recorded and the run counts as a success. A test should check that a report that fails to start gives exit status 1, and that a clean run or a cancelled run gives 0.